The stand database can now live on a PostgreSQL server as well as in local files. Sorted queries fail there because every term of an ORDER BY is given the Czech collation, number columns such as KLIC and DR_KOD included, and the server refuses a collation on a number column. Text columns must keep sorting in Czech order, while number columns sort plainly and work on both backends.

Right now CzechCollation::OrderBy splits the captured order-by list on commas. It matches each term against the direction pattern and appends " collate CZECH" before the optional direction, with no exceptions. SQLite accepts a collation on a number column and ignores it, so this never hurt. With the QPSQL driver the same clause becomes an error on any term like KLIC or RivwoodPor.KLIC. The types aren't known at this point in the code; all it has is text. Asking the schema for each term would cost a round trip and make the function harder to test. The number columns that the stand queries order by are a small, fixed set: KLIC, DR_KOD, POR_V_ZAP, STRANKA, VEK, PLOCHA, and ROWID, which the server tables other than the Por table get as a bigserial. So I'll keep that list in a small helper and leave the collation off those columns.

The helper needs to handle a table prefix by taking the last dot-separated part. It should trim that part and compare without regard to case, because queries spell columns in mixed case and rowid is lower-case in the server DDL. The direction suffix has to survive either way. The existing test should change so it asserts "NazevAkce collate CZECH, KLIC desc, DR_KOD". It should also check that the Collated path leaves RivwoodPor.KLIC without a collation. Register still creates the collation only on the SQLite handle, and I'll add a note pointing to ServerSql::CreateCollation for the server.